In the Adjust window, "Undo fit" and Ctrl+Z keep separate records of past fits, so they can disagree. After Ctrl+Z takes back a fit, "Undo fit" stays enabled and brings back stale values. Pressing "Undo fit" also adds a new history step instead of stepping back through the existing ones. "Undo fit" should be a shortcut through the same undo history: enabled only when a fit can be taken back, and redoable with Ctrl+Y.

Separately, each field's name, range check, message, Up/Down factor and help window are spread across parallel hand-ordered lists. These should live in one place, so adding or reordering a parameter cannot mismatch them.

Right now frmAdjust has its own Parameter struct holding a name, a member pointer and an Up/Down factor. The validation loop in ValidateAndPlot walks AdjustRules() by row index against a hand-built array of eleven QLineEdit pointers that must be kept in exactly the same order. FillFields writes the fields in yet another hard-coded order, and ShowModelParameters repeats the rows' ordering (Kvb, Ex, Mu, Kg1, Kp) in an array of its own. The help buttons get one template-made factory per frmHelp class. Any reordering in one place silently pairs a field with the wrong rule or message.

The undo problem has a clearer cause. AdjustFitting pushes the pre-fit values onto m_beforeFits and hands the result to writeModelParameters, which pushes a "Fit to chart" command onto m_history. cmdUndoFit_Click pops m_beforeFits and writes those values back through the same hook, so it pushes another command rather than undoing one. Ctrl+Z never touches m_beforeFits, so the two drift apart.

My plan is to let a shared rule table carry each value's name, member pointer, message and, for model parameters, step factor and help topic. The command-line design reader can then also name its checks by filter instead of row indices. frmAdjust then keeps a list pairing each rule with the field placed for it. PlaceField takes the member pointer, looks up the rule, names the field "txt" plus the rule's name, and records the pair. FieldOf finds the field for a rule.

With that list in place, the rest follows. Validation iterates the rules and asks FieldOf for each field. FillFields iterates the pairs, skipping txtDissipation, which has its own empty-when-zero handling. ShowModelParameters sets the design through a single setter and rewrites each row. Each ParameterRow keeps only its rule pointer and widgets, and the layout facts move into a small static table of captions, object names and positions. The help buttons open one generic help window with the rule's topic, which replaces the per-parameter classes.

For undo, the fit becomes a history command with a distinct id. AdjustFitting takes the QUndoStack and searches backward from index() for the latest command with that id. "Undo fit" then calls setIndex to land just before it, which also takes back any steps made after the fit, as repeated Ctrl+Z would, and Ctrl+Y restores them. The button's enabled state follows indexChanged, so it clears after Ctrl+Z undoes the only fit.

Some details need care. FieldOf returns nullptr, and ValidateAndPlot dereferences its result, so every rule must have a placed field. Object names such as txtEx or txtPlateVoltageFullscale now come from the rule names, and the Step overflow message quotes the rule name too, so those names must match what the window used before. The order in which refusals are reported now follows the rule table, so I need to check that it matches the old AdjustRules order. FillFields now writes in placement order; each write calls FieldChanged, which probably does not depend on order, but I should look.

Tests should pin down several things. Every rule has a field, and the object names are unchanged. Ctrl+Z after a fit disables "Undo fit". "Undo fit" after a later parameter change rolls back both the change and the fit, and Ctrl+Y restores them. Step uses each rule's factor. An out-of-range entry reports its own message and focuses its own field.